When a query translated from T-SQL names a column that does not exist, SQLite quietly treats the double-quoted name as a text literal, so the query runs and gives wrong results. Such queries should fail with an error in every host that loads the extension.

The init entry point, sqlite3_mestsql_init, only registers scalar helpers such as tsql_patindex and tsql_str. It leaves the connection's double-quoted-string handling at whatever the host's SQLite build defaults to. The translator quotes identifiers with double quotes. Under SQLite's legacy DQS behaviour, a double-quoted token that matches no column falls back to being a string literal. A typo like "Nmae" therefore turns into the text 'Nmae' and raises no error. Fixing this in each host's connection setup would miss hosts we do not control. Setting it in the extension init means any connection that loads the translator gets it.

So in init I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config, before the functions are registered. This changes behaviour for the whole connection, so host SQL that relies on double-quoted string literals will start failing. Translated output that emits string literals with double quotes probably needs a look too. A test should select a misspelt double-quoted column and expect a "no such column" error. It should also check that correctly quoted names still resolve.